The inspector and the runtime disagree on whether a payload's CRC is checked. The inspector checks only when the header stores a CRC. The runtime also checks when the flags carry PH_FORCE_CRC. As a result, a header with both PH_NO_CRC and PH_FORCE_CRC gets a pass from the inspector but a CRC failure at run time. Both should make the same decision.

Today the CRC rules are spelled out by hand at each use. The loader breaks out unless PH_FORCE_CRC is set or PH_NO_CRC is clear, after it has merged the header's flags into the command-line flags. The stream-end computation and the inspector's hasCrc test only for the absence of PH_NO_CRC. The two questions are different. Whether the header stores a CRC decides where the stream ends. Whether the check runs depends on PH_FORCE_CRC as well. So I want two small inline predicates in this shared header, next to PayloadMinimumLength. Every caller then asks the right question by name instead of repeating the bit test.

The tricky case is a header with both flags set. No CRC is stored, so the stream runs to header plus totalLength. The runtime still compares the dword just before that end, which is stream data. The inspector should compute the check in that case, so a mismatch shows up as a failure. That takes the check decision from PayloadCrcChecked, while streamEnd keeps using PayloadStoresCrc. A test should build a payload with both flags set and confirm that the inspector reports crcOk exactly when the runtime would accept the file.